When anything on the deck changes, even the motor, the target light, or a side starting that was already marked, the sleeve drawer's record face is rebuilt. A screen reader then gets news of a new face that looks identical. The face should be rebuilt only when something it actually shows has changed.

Right now SleeveBack::scheduleRebuild queues a call that runs rebuildNow whenever m_rebuildPending is set. The record face gets rebuilt on every turntable signal, whether or not its content differs. For keyboard and accessibility users this replaces the widget under focus for no reason. I want to take a snapshot of what the face renders: the record, at45, pinned, the pills, the side-over notice, the controller's last error, the current side and track (set only when isCurrentTrack holds), and autoFlip. I'll put this in a RecordFace::State built by a static stateOf(turntable, pinned). The constructor stores it in m_state, and the queued rebuild compares it against a fresh stateOf. A field-by-field comparison is more reliable than trying to filter which signals matter, because any new signal simply falls through to the comparison.

The skip needs guards. It applies only when the shown widget is a RecordFace, the sleeve isn't closed, the face is the record face, and a record is loaded. stateOf dereferences the record, so that last check has to come before the comparison. When the rebuild is skipped, m_rebuildPending must still be cleared. State needs an operator==, and anything the face draws that isn't in State would be missed, so that list needs a check. The test should confirm two things. Toggling the target light keeps the same face object. Switching to track 2 produces a new face whose current is track 2 and whose row is described as "Playing".